Commands that print large amounts of log text to standard output are slower than they need to be. Today the same thread that formats the text also stops at every full block to convert it from Shift-JIS to UTF-8, write it and flush stdout, so nothing new is produced while output is in progress. Conversion and writing should overlap with producing the next block. The bytes and their order must not change, and a failed write must still make the command fail with the same I/O error. Ideally it should stop early rather than keep formatting output that cannot be written.

Right now `TextOutput` collects Shift-JIS text in `buffer_`. When `LineDone` sees the buffer reach `kBlock` (1 << 20 bytes), it calls `Flush` directly. `Flush` builds a fresh UTF-8 string with `SjisToUtf8` unless `sjis_` is set, then calls `fwrite` and `fflush` on stdout and throws `IoError::FromErrno` on failure. The producer therefore sits idle during every conversion and write, allocates a new string per block, and flushes stdout once per block. That stall is the cost I want to remove.

I'll split the two jobs: one block being filled and one handed to a second thread, guarded by a mutex and a condition variable. Handing a block on waits until the previous block has been written, then swaps `buffer_` into `pending_`. That swap is cheap, and it keeps at most two blocks in memory, with writes going out strictly in order. A deeper queue would buy little, because stdout is the bottleneck once the writer runs. I'm also lowering `kBlock` to 256 KiB so the two threads start overlapping sooner and the second buffer stays small. For conversion, the writer reuses one buffer sized at three times the block and fills it with `AppendSjisAsUtf8`, which avoids an allocation per block. The `fflush` moves to the final `Flush` only. The thread starts lazily on the first handoff, so short outputs never create one.

Errors need care. `errno` is per thread, so the writer records the first failure's value in `write_errno_`. `ThrowIfFailed` puts it back into `errno` before calling `IoError::FromErrno`, which keeps the message unchanged. After a failure the writer skips every later block, so nothing lands out of order after a gap. The next handoff on the producer side throws instead of queueing more work, which gives the early stop. `Flush` first waits for the pending block, checks for a recorded failure, writes whatever remains itself, flushes, and reports any error. The destructor must not write. Following the existing note that `Flush` is called explicitly, it only sets `stop_`, wakes the writer and joins it, so an exception unwinding past `TextOutput` cannot leave a running thread. The header needs `<thread>`, `<mutex>` and `<condition_variable>`, and the .cpp file needs `<cerrno>`.

A test should check that output spanning several blocks is byte-for-byte the same as a sequential write, both with and without `sjis`. It should also check that a failing stdout surfaces as `IoError` from `Flush` or from a later line, and that destroying the object without calling `Flush`, after at least one handoff, returns promptly and does not hang.